When a button action throws, the main window shows the failure the same way it shows any ordinary message, and a run in progress may keep going. Instead, the failure should stop any running run, say why in the status bar, and show a single plain-language warning, with the window still ready for the next action. The export dialog should also remember the last folder used, starting in the user's documents folder.

Today handOver calls the RunControl action and, on std::exception, passes e.what() straight to showMessage. An error therefore looks like a normal information message, nothing stops a run that was under way, and the status bar never mentions it. I want one public entry point, showError, that handOver uses and that the event-loop catch path can probably use as well. It stops a running run, writes the reason to the status, and shows one warning. The message handler in main now chooses a warning icon by severity and turns English SQLite or system text into a Chinese sentence, so showError has to mark its message as a warning. Tests can check this through the severity capture.

The export dialog opens from whatever default location it has. I am keeping an exportFolder_ member with a getter and setter, set to the documents folder, or the home folder when that is missing. It should be updated after each export. Tests can read and set it directly instead of going through a real dialog. That dialog also needs a file icon provider that works from names only, because the default provider opens qmr.db-wal and qmr.db-shm, which would drop the store's POSIX locks. A test should check /proc/locks to confirm those locks are still held.